The UI layer can only pick one file to open or one file to save. It cannot pick several photos at once, and it cannot choose a folder. Its message boxes show just a title, text and buttons, so there is nowhere to put a long explanation such as a list of failures. There is also no way to offer a "Find..." choice next to OK. We want a file dialog that can return several existing files in the order chosen, or return a folder. We want message boxes that can carry optional details shown on request and can offer OK plus "Find...". These are needed so that bulk adds and missing-file recovery feel natural.

Today QtUi::messageBox builds a QMessageBox with a title, text and icon. For YesNo it sets Yes and No, with Yes as the default and No as the escape button. For anything else it sets a bare Ok button with no explicit default or escape. It maps the exec result back to Yes, No or Ok. QtUi::fileDialog always uses a non-native QFileDialog in AnyFile mode, so it takes one typed name even if that file does not exist. It returns a single QString. That is either the typed text resolved against the dialog's directory, so quotes survive, or the first selected file. Neither function can support picking many photos, picking a folder, or a message with extra detail and a second action.

For messages, I'm adding a details argument that goes straight to setDetailedText. I believe QMessageBox hides the "Show Details" button when that text is empty, so callers that pass an empty string see no change. For OkFind I keep the Ok standard button and add a "Find..." button with ActionRole. A custom button's exec() return value is not a standard-button code, so I check clickedButton() against the Find button before the switch. I also set Ok as both default and escape explicitly. Once another button is present, Enter and Escape should still mean Ok and not fall on Find. MsgAnswer and MsgButtons gain Find and OkFind, probably in their header.

For files, the return type becomes std::optional<QStringList> instead of adding a second method. Open and Save then yield a one-element list, and all callers share one shape. The header comment says the paths are one per call except OpenMany, in the order chosen. The two new kinds select the file mode. OpenMany uses ExistingFiles, because several names only make sense among existing files. Folder uses Directory with ShowDirsOnly.

The awkward part is keeping the quote-preserving rule for typed names. Qt parses double quotes in the line edit as a list of names. Taking the typed text literally is right for a single file, but wrong for OpenMany, where the quotes may really separate several names. So I resolve the typed text first. In OpenMany I use it only when it names a file that exists; otherwise I return selectedFiles() as Qt parsed them. For Folder I always return selectedFiles(). For Open and Save I keep today's behaviour: the typed name if there is one, else the first selection.

Everything implementing Ui has to follow the new signatures. ScriptedUi records details and scripts each dialog as a list. BenchUi returns a list. The test Desk helper wraps a single path into a list. CommonDialog takes a FileDialogKind, fills a fileNames list and sets FileName to the first entry. It leaves the current folder alone for Folder, and it treats an empty list like a cancel. Every caller of messageBox needs the extra argument; the remaining call sites still need a look.

Tests should check several things. A scripted OpenMany answer reaches fileNames in order with native separators. A folder choice does not move the current directory. An empty result with CancelError throws DialogCancelled. Messages record their details text. OkFind answers come from the scripted answers queue. The QtUi side, with its quoted-name handling and the Find button's identity, is best checked by hand in a real dialog.